Add integration tests for how the program handles a desktop session manager. Today the only session case is a full session end that arrives during a renaming pass. Three situations are untested.

First, a "save the session" request that does not end the session: the preferences should be written and the program should carry on unchanged. Second, a session end where the manager kills the program right after it answers the save: the preferences must already be on disk. Third, a save that arrives while a start-up window is still waiting: nothing should be written.

These are the cases where a user's settings could be lost at logout.

Right now `passeArretee` drives the program through the session end with `finDeSession()`. That sends only a save with shutdown set. It checks that the pass was cut short and that the preferences file has 77 lines containing the renaming options. The session manager helper is growing: `sauvegarde(Type)`, `finDeSession(pid_t tuer)` (which sends SIGKILL once the last answer arrives and before it is counted) and `mourir()`. The tests should use all three, and the file header should also state the new promise: a save that is not the end leaves the program as it was, and at the end the preferences are written before the save is answered.

The existing harness gets in the way. `attendreRepos` scans every line the pilot has ever said. Once a "repos N" has appeared, it returns true forever, so I can't wait for the *next* idle point, such as the end of a pass. I'll give it a cursor (`bancLus_`) and add `passerRepos()` to skip what came before the pass. A negative row count will mean "any repos". I also need a generic `attendreQue(condition)`. It keeps answering the program on the socket while it polls, and stops when the process ends or after `kBorneMs`. I'll use it to wait on the manager's save count and on the box appearing, which needs `<functional>`.

The setup in `passeArretee` is worth reusing, so I'll split it out. `gestionnaire()` skips without `BM_TEST_X11` and fails if the manager can't listen. `amener()` creates `kFichiers` files, starts the program under the pilot, and launches a pass. It can leave the program at either of two moments: while the pass runs, or after the pass is stopped. For the stopped case it clicks "traiter" again (now the stop button), answers, and waits for "attente" at the end box. `EnSession` bundles all of this, and `pret` tells the case whether to go on. The options move to a file-level `kOptions`, and the 77-line check moves to `verifierOptions`.

I'll change `passeArretee` itself to send only the die. A real logout sends the save first, but that costs a round trip, and the pass may finish during it. That would make "not every file renamed" unreliable. The full save-and-die sequence is covered by the new `finDeSession` case instead. The old check, entries matching `f*` in the folder, is loose. `restants()` will count, recursively, only names that exactly match the originals, `f` followed by four digits and `.txt`.

`sauvegardeSansQuitter` covers global saves and both-kind saves, each at both moments. After answering, the options must be on disk. If the pass was running, it must reach its next repos with zero originals left. If the box was showing, exactly one dialog of the program's pid must still exist. Closing it through `BureauX` must lead to a repos with files left unrenamed. A later session end must then bring the save count to 2, with a normal exit 0 and 77 lines.

`finDeSession` runs three ways: killed during the pass, killed at the box, or told to die at the box. Each expects exactly one save. A kill must give CrashExit. A die must give a normal exit 0, as "Quitter" does with the box unanswered. In every case the options stay intact, not reset. `sauvegardeAuDemarrage` lets the donation reminder wait, sends a save, and expects the config snapshot to be unchanged both after the answer and after the session end. It also checks that the program never said "pret".